The drawing's read queries and its editing surface now live in one class. Code that only needs to look at a drawing still has to borrow the presentation and gesture exclusively. I want the read side split off into its own view type that the editing drawing builds on, so that read-only callers no longer take the mutable borrows. Along the way, the drawing sources should stop relying on unqualified names from the doc, model and present namespaces. That keeps each name's origin clear once the split lands. The behaviour of every edit must stay the same.

The add-style edits in this file, add_block, add_text_box, add_area, add_image, add_route, add_named_pin, add_port_auto_named and add_route_label, are written against bare names like BlockId, Document, Block, Text, Area, Pin, ShapeId, ShapeKind, EditName, RouteGeometry and Asset. That works today only because the drawing header probably pulls those names into the drawing namespace with using-declarations. Once the read queries move into a separate DrawingView base, I don't want that header to keep re-exporting doc, model and present names into everything that includes it. So this file has to spell them out.

I'm choosing to qualify names in place rather than add a local block of using-declarations at the top of the file. The reason is that the header is where the convenience aliases live now. Re-creating them per file would just hide the same ambiguity. The test files are the exception. They are long and name-heavy, so a short using list in their case namespaces is reasonable. In the source I want each type's home visible at its use.

Some names stay unqualified on purpose: AreaId, ImageId, RouteLabelId, BlockOp, TextOp, AreaOp, PinOp, RouteLabelOp, Create, CommitBuilder and View. These are probably still declared or aliased in the drawing namespace, or brought in by this file's own using list. I'll check that each still resolves after the header trims its aliases rather than assume it. doc::RouteLabelId already appears qualified in the add_route_label return type while the local uses RouteLabelId. Both spellings must keep compiling.

The logic must not move at all. add_named_pin still checks usable against view().document before minting. It still logs the declined event with present::edit_name, and it re-checks inside the author callback. add_port_auto_named still returns early when the scoped block is missing or locked. add_route_label still bails when there is no route geometry, and again inside the callback if the route has vanished. add_area still sets the title to "Untitled" on the Top side. It still returns a model::ShapeId of kind Area built from the minted id's value, and add_image does the same with kind Image. Only spelling changes. I'll also fix the misaligned continuation line in the debug event call while I'm there.

Beyond this file, the drawing's construction file needs the constructor and make reworked to delegate to DrawingView. The read queries and helpers like draw_rank and meet belong in the view's own source. The resize and lock edits file gets the same qualification treatment, and both test suites gain their using lists. current_scope, view() and route_geometry are called here as members. After the split they are probably inherited from DrawingView, so they have to be reachable through Drawing unchanged.

For tests, the existing named-edit cases should pass untouched apart from their new using lists. That is the main evidence this is a pure rename. The new behaviour worth pinning is on the view side. A DrawingView should read a pending prediction only through the gesture it was given. A test should move a block in a predicted document and confirm a view built with the gesture sees the move, while one without it sees the committed document. The existing stale-prediction test should also keep passing, confirming the presentation stamps still match the document read.